Print jobs are kept only in a SQLite file in each server's state folder, so several print servers cannot work from one shared queue. An operator should be able to point the print worker at a PostgreSQL database that all servers share. Each job must still print exactly once, and PDF output must be reachable from any server.

Today TPrintWorker holds only the strings stateDir_, labelsDir_ and owner_, and run() opens its TJobStore on stateDir_, which means the jobs.db file in that folder. To let servers share a queue, the worker needs the PostgreSQL URL as well. The job store's Open is gaining a form that takes a location made of a folder and a URL, and it falls back to the folder's file when no URL is given. So I am adding a queueUrl_ member and a setter, SetQueue. I am not putting the URL in the constructor, because that would touch every caller. An empty URL keeps the old behaviour. Whoever builds the worker probably has to call SetQueue before start(). That still needs a look.

Sharing has consequences inside run(). A job whose lease lapsed on another server may already sit in the spooler. For such a retaken job I check findJob_ and mark it done rather than print it twice. A PDF job produced with no printer sits in this server's state folder, so in a shared store I put it into the database. If the file cannot be read, the job fails. Tests should cover three cases: no URL still opens the folder file, a retaken job with a spooler match finishes without printing, and a shared PDF job stores its bytes.